The external-program and viewer code leans on file-level globals. Launch state, such as whether an external process is running, the edit target, and the launch-button flags, lives there, and so do the viewer's data folder and program path. That makes these routines hard to test and ties them to one hidden setup. The viewer settings-file and resample-filter lookups should work from paths the caller passes in, not from global state.

Right now this file defines several globals at the top: ExternalProcessRunning, EditProgramIndex, VideoProgramIndex, EditTarget, EditFromShowList, LaunchButtonShown, TarnivoPath and TarnivoInstalled. The header declares them extern. ViewerIniInDataFolder reads the global IrfanViewDataFolder. The no-argument GetResampleFilterText combines that with IrfanViewPath. The data-folder code is moving its path globals into a DataPaths struct, filled by SetDataFolderPaths(paths, folder). Once that happens, the bare IrfanViewDataFolder name is gone, so these helpers have to take the paths explicitly.

I will make ViewerIniInDataFolder take a const DataPaths& and GetResampleFilterText take the paths plus the viewer path. The two-string overload stays untouched. I pass viewerPath rather than reading a stored IrfanViewPath, so the caller decides which viewer is meant, and a test can point it at a temporary folder. The header only needs a forward declaration of DataPaths. The launch-state globals leave this file too. Every user of them, probably the launch menu and the main window's close guard, still needs a look to find where that state now lives. The comment on RunIrfanViewResize should stop naming ExternalProcessRunning. Tests should pin down that an empty IrfanViewDataFolder gives an empty ini path, that a set folder gives folder plus "/vxview.ini", and that GetResampleFilterText(paths, viewer) matches the two-string overload fed the same derived paths.